A screen reader does not read labels the way players need. A label that shows an amount, such as a balance or a stake, should be announced by what it shows, with its caption as its value. A plain label should be read simply as its caption. Today the readout of these displays is unclear, so a blind player cannot easily follow the amounts on the table.

Label already builds a spoken name for a display in DisplayName(): its accessible name, then the text, then the unit for numbers. Nothing hands that name to a screen reader, though. The label probably still gets Qt's stock QLabel interface, which knows nothing of IsValueDisplay(). Other controls now supply their own interface through an AccessibleInterface(QWidget&) override; GraphicalButton uses the same hook. So I give Label one too, declare it in the header, and return a QAccessibleWidget subclass with the StaticText role. For Name it gives DisplayName() when the label is a display. Otherwise it gives the Caption() when no accessible name is set, and falls back to the base class in every other case. For Value it gives the Caption() only for a display.

Qt builds the interface once and may do so before the design marks the label as a display. So the check has to run inside text() on every query, not when the interface is built. I deliberately give no value interface. The bridge would then offer Increase and Decrease actions, which a read-only display cannot honour. A test should pin down four things. A display reports DisplayName() as its name and its caption as its value, even when it became a display after its interface was first built. A plain label reads its caption, or its accessible name when one is set, and has an empty value. And the interface offers no value interface.